Two test files for the file features each define their own fixture that runs a test inside a temporary working folder. The copies have already drifted: one resets the error state and closes open INI and data files, the other only switches folders. I want a single fixture that both files use, so every file test starts and ends clean and later fixes happen in one place.

In this file, `InFolder` saves `fs::current_path()`, switches into a `test::TempFolder`, and resets `errorState`. Its destructor calls `openIniFile("")` and `closeDataFile()` before restoring the old path. The file-system tests have their own `InFolder` that only changes folder and changes it back. Both have the same name and purpose but behave differently, so a file-system test that leaves an error or an open document behind would leak it into whatever test runs next. I will move one fixture into a shared test header as `test::InFolder`. It should do the fuller job, meaning resetting the error state and closing the INI and data files, because the lighter version is just a subset. Then `IniDocuments`, `DataFiles` and `FileSystem` become aliases for it. The includes this file needs only for the fixture (`app/runtime_state.h`, `files/data_file.h`, `support/temp_folder.h`) should probably move into that header.

For the file-system tests, the extra teardown should cost nothing: closing when nothing is open, and resetting state that is already clean, ought to be no-ops. I still need to check that `openIniFile("")` and `closeDataFile()` stay quiet in that case. No test behaviour should change. The existing cases must pass under the shared fixture, and the working directory must be restored after each test.